Nothing in the content checks today compares a bounding box file against the model it belongs to. A box drawn for the wrong quarter turn, one that falls short of the mesh, or one that reaches past it passes unnoticed. So does a level record whose model overflows its w × h footprint, or a box file that nothing names. Vehicles then stop short of objects or drive into them. I want the content check to catch each of these for every level record and vehicle choice. I also want to be able to run the check against another copy of the content, such as the mirror test's scratch tree, instead of only the build tree.

The ContentCheck fixture always enters BRASK_BUILD_DIR in SetUp, so every check reads the build tree's content. The mirror test keeps its own scratch image of the content, and I want the same checks to run over that image. The simplest way is to read an environment variable, BRASK_CONTENT_DIR, and fall back to the build directory when it is unset. That needs <cstdlib> for getenv. A compile-time switch would mean a second build, and a fixture parameter would mean duplicating the tests. The variable leaves every existing test as it is.

For the new check I first need the set of box and model pairs that the game actually uses. Vehicles name theirs in their tag file through BOUNDING_BOX and MESH_FILE. They are reached from kChoiceFiles and from every non-GAME_ENTITY record in each level. GAME_ENTITY records carry the box name, the model name and a w × h footprint directly. NONE and SPHERE are not files, so I skip them. Both spellings of a vehicle file resolve to the same pair, so I dedupe on a string key. For objects the key also includes the footprint, because the same model may sit in different footprints. A vehicle file that does not exist is skipped; the earlier checks already report it. The same goes for a model that fails to load or a box file that reads as empty.

I load each model with LoadModel without a context, which the fixture already sets up. I read its boundsMin and boundsMax and test three things. An object's model must fit inside its footprint of kCellSize × w by kCellSize × h, centred on the origin, with a hundredth of slack for rounding. Every box must have its smaller corner first. The union of the boxes must not reach more than kBoxSlack (0.6) beyond the model on any side. That last test catches a box written for another quarter turn, because it extends where nothing is drawn.

The opposite test, that the union must reach out to the model's edges, has a real exception. Lamps, table pedestals and small toys block only the centre cell, and vehicles pass under the rest of the mesh. I treat a union lying entirely within kCentreCell (2.0) of the origin as deliberate and skip the reach-out test for it. A vehicle's box is its body, so vehicles always get the reach-out test, however small they are. I considered a per-model allowlist instead. It would rot as content changes, and the geometric rule states the actual intent.

Failure messages need to say which box, model and naming source is at fault. A SCOPED_TRACE gives that for each use. A formatted extent string, with the box union against the model's bounds, goes with both slack assertions, so a content author can see which way it is off without a debugger.

Finally, every file in RESOURCES/Files/BoundingBoxes must be named by some use. An orphan box usually means a rename that left a stale file behind, or a record pointing at the wrong box. I collect the used names as I go and then walk the directory under root. The test should pin down all of this: any box that misses or exceeds its model by more than the slack fails, as do inverted corners, a model that overflows its footprint, and an unused box file. Small centre-cell object boxes are the one allowed shortfall.